The emulator's --trace-serial output reads frames with its own hand-written copy of the framing rules: a '<' begins a frame, a '>' ends it, and other bytes outside a frame are skipped. The board and the host link have their own frame readers, so nothing keeps the trace in step with how the board actually reads its input. If the rules change in one place, the trace can quietly show frames the board never saw. The trace should read each direction exactly as the board does ('<' always restarts a frame), with no length limit and the same escaped text.

Right now `traceFrame` takes a direction, a string of collected text, the byte and a bool reference for "inside a frame". A '<' sets the bool and clears the text. Any byte while outside is dropped. A '>' clears the bool and emits the line with the direction and `nowUs()`. Any other byte inside a frame is appended, printable as is and the rest as \xHH. Each direction keeps its own string and bool as separate members, and `resetBoard` clears both bools. On its own this is correct. The trouble is that it is a third, private copy of the framing rules. The board's reader and the shared frame reader the link uses are the real definitions, and the trace is meant to show frames "as the board reads them".

I want the trace to use the shared scanner from frame_reader.h, set so an inner start restarts the frame as the board does, and with no bound. The bound matters: the trace should show an overlong frame whole, even though the board would cut it off, because the point is to see what was sent. The scanner classifies each byte as outside, dropped, start, end or text. `traceFrame` then only maps those cases: outside and dropped do nothing, start clears the text, end emits, and text falls through to the existing escaping. With no bound I expect dropped never to occur, but the switch should still handle it rather than assume. I could instead keep the hand-written state machine and add a comment pointing at the board's rules. But then the next change to the framing would again need three edits, and this is what I am trying to avoid.

I'll group each direction's scanner and text into a small `Trace` struct, so `tx_trace_` and `rx_trace_` replace the four loose members and `traceFrame` takes one reference instead of two. In `resetBoard` both scanners are reset in place of clearing the bools. The text buffer does not need clearing there, because the next frame start clears it before any byte is added. The call sites in `feedUart` and `uartOutput` just pass the struct. The link header now takes its markers from the protocol constants, so the static_assert in `ard_connect`'s constructor that tied the two together is redundant. That can go, since there is now one definition.

Edge cases to keep in mind: a '<' in the middle of a frame must throw away what came before it. A '>' with no open frame must not emit anything. Bytes such as 0x80 and control bytes must still come out as \xHH. A frame longer than the board's capacity must be traced whole. A frame cut off by a board reset must not leak into the next trace line.

The test should go through the emulator end to end. Send the board leading junk, a frame interrupted by another '<', a body with 0x80 and 0x01, trailing junk with a stray '>', and then a frame 20 bytes over `zarvo_board::kFrameCapacity`. Check that each real frame still gets its "90,90" reply. Then check that the rx events after that point are exactly the restarted frame with its escapes, the overlong frame in full, and the closing exchange's frame.